The asset generator has no producers for the bath mirror and statue-and-heart scenes, so their content folders are never built. Those two scenes are now being brought into the demo. They need their generated assets so they can load, render and be tested like the desert and moonlit water scenes.

This file declares one producer function per content folder, such as addDesertAssets and addMoonlitWaterAssets. It lists them in kContent, the table that maps a folder name like "desert" or "moonlit_water" to its producer. The statue and bath mirror scenes are getting real scene classes in the factory table at slots 4 and 5, and entries in the asset manifest. Without matching rows here, contentProducers("statue_heart") probably returns nothing, so the new GL suite would get no assets.

I'll declare addBathMirrorAssets and addStatueHeartAssets and add rows "bath_mirror" and "statue_heart". I'll place them between desert and moonlit_water, in the same order as the manifest. The folder strings have to match exactly the names the tests pass to contentProducers. The producer bodies live elsewhere and still need checking. The statue-heart GL suite should confirm that the folder produces the files the scene's init loads.